The formatter's code and comments use "spec" and "specification" for more than one thing: the whole working "%..." text that goes to snprintf, and the flags, width and conversion that follow a positional "$" or a template ":". The header already calls that "%..." text a directive, so readers have to work out which "spec" is meant each time. Please make the vocabulary consistent across the formatter, its header, the template placeholder parser and the tests, so each term names one thing. Formatting behaviour, including the length limit and the 64-character working buffer, must not change.

The formatter already has a struct named Directive, and the header comment talks about directives that name their argument by position. Inside that struct, though, the working text is a `spec` array, the limit is `kSpecLimit`, the helper that appends the conversion letter and length modifier is `FinishSpec`, and every per-kind formatter plus the `format` pointer in FormatArgDescriptor takes a `char* spec`. The same word then means something narrower in the template parser: Placeholder's `hasSpec` and `spec` hold only the text after ":", which TemplateToPositional appends after '$' to build a positional directive. So "spec" means a complete "%..." string in one file and a fragment without "%" in another.

I want one term per concept. The complete "%..." text being built and handed to snprintf is a directive, matching the struct and the header's wording. The fragment after ":" in a placeholder, or after "$", is described as flags, width and conversion, and the placeholder fields become `hasConversion` and `conversion`. I could keep "spec" and just add comments, or use the C standard's "conversion specification", but that phrase is long and still blurs the whole-versus-fragment split; reusing the name the code already gives the struct is the least surprising choice. Inside Directive itself I name the buffer `text` rather than `directive`, because `d.directive` would read oddly; Format then passes `d.text` to the descriptor.

This is a rename only. `kDirectiveLimit` keeps the value 60, the buffer stays 64 characters, and Append still refuses a character once `length + 1` reaches the limit. FinishDirective keeps its logic: it takes the last character as the conversion if it is in `accepted`, strips any trailing "hlLjzt" modifier, keeps "h" or "hh" only when `mayNarrow`, drops the modifier for 'c', and writes the kind's modifier and conversion. The Print template's signature grows past the line width, so it wraps; nothing else about it changes.

The header needs its comments reworded: the top comment should say a positional reference is followed by "$" and the rest of a printf directive, the FormatArgDescriptor comment should say `format` completes `directive`, the directive being worked on, and the message-builder comment should describe "%2$08x" as flags, width and conversion instead of a specification. The parameter name in the function pointer changes too; because callers bind by position this should not break anything, but I still need to search the project for other uses of `.spec`, `hasSpec`, `FinishSpec` or `kSpecLimit` that would stop compiling.

In the template parser's comments the placeholder grammar becomes `[ ":" conversion ]`, and the ":" line describes printf-style flags, width and conversion. TemplateToPositional keeps emitting '%', the argument number, '$' and the fragment exactly as before, and the fallback that guards against "%1" running into a following digit or '$' is untouched.

For tests, behaviour should be pinned exactly as now, so the existing cases should pass unmodified apart from naming. The limit test becomes LimitsTheWorkingDirective and keeps its point: "%", 56 dashes, "5" and "d" is 59 characters and still formats, while 57 dashes makes 60 and stops formatting. If anything in the outputs shifts, the rename touched logic by mistake.